Mail written in English, French, German, Italian or Spanish is always read aloud in Dutch, which sounds wrong and is hard to follow. Users want an option, off by default, to have such mail read in its own language. The choice must be remembered with the other settings.

The options dialog fields are copied into Settings by SaveFieldsToSettings. That function also reports whether a connection setting changed, which decides whether mail is checked again. A new boolean, ReadInOwnLanguage, is being added to OptionsFields and to Settings. It is stored as "EigenTaal" beside the table. The SaveFieldsToSettings tests still only set the older fields, so they would not notice if the new field failed to be copied or wrongly counted as a connection change.

In this test file I set ReadInOwnLanguage in two places. The first is the case that lists the fields which are not connection fields and expects no connection change. The second is the test that copies every field and compares the whole Settings against the expected value. Because Settings uses a defaulted operator==, a field the save forgets to copy will show up as a mismatch.